Writing an end-to-end scenario is verbose today: every test default-constructs a TScenario and then assigns its fields one at a time, as the Valgrind fixture and the script-server helper both do. I'd like to write a scenario as a single expression that names only the settings it needs, such as the runs, the program, a wrapper or a timeout, and leaves everything else at its default. This has to compile cleanly, with no warnings about members left out. A scenario built this way must behave exactly like one assembled field by field.

TScenario is a plain aggregate. Some of its members already have defaults: Peer, Password, NoTls, Relay, Sasl, Output, StderrExpected and TimeoutSeconds. The rest have none. That covers the vectors (Messages, Runs, DeliverBefore, Wrapper), the strings (CertNames, Program, Input, Typed, TypeAfter) and the Script function. Default construction still gives empty values for those, so nothing is wrong at run time. The problem shows up once callers switch to designated initializers. Leaving out a member that has no default member initializer probably triggers missing-field-initializer warnings, while a member that carries an initializer is exempt. So giving every member an initializer, an empty {} for the containers, strings and function, should let a scenario name only what it needs without any change in behaviour. I'll say that in a comment above the struct so nobody strips the braces later as redundant.

I considered adding a constructor or a builder, but a user-declared constructor makes the type stop being an aggregate, which rules out designated initializers altogether. Switching the warning off would also hide real omissions in other structs. Adding the initializers is the smallest fix, and it keeps the existing defaults, such as "secret" and 120 seconds, as they are.

One constraint is that C++ designators must follow declaration order. The member order therefore becomes part of the interface: callers have to write Runs before Peer before Script, and Program before Wrapper before StderrExpected. I'll leave the order untouched. With that in place, Valgrind::Run and Against can be rewritten as single designated-initializer expressions. The check is that the whole project builds without new warnings, and that the Valgrind and script scenarios give the same outcomes as before.